When a map's rows are read free-form, a real written as "nan", "inf" or a number beyond single precision (such as 1e39) is accepted and goes into the grid. It should fail the row the same way "x" does, and the same way it already fails in fixed columns. Otherwise non-finite values flow on into sums and into written grids.

In read_row the ensim branch hands the row to a ListReader and returns its status. For reals, the free-form parser accepts anything parse_real or from_chars yields, including NaN, infinities, and overflow to infinity. The fixed-layout branch and the free-form integer path already refuse values that do not fit the element type, so only the free-form real case lets such values through. The fix is for read_row to ask the reader for finite reals only when T is floating point. I will use an if constexpr, because ListReader's read for ints takes no such option.

The reader has to get a finite-only option, and both of its real paths must honour it: the general parse_number and the read_plain_number fast path. A refused value must be reported as "bad real value" and must leave that value and the later ones unchanged. The option has to default to accepting any value, so other callers keep their behaviour. Underflow such as 1e-50 should still read as 0. Repeat counts like 2*-inf must fail too. A test should cover these cases and should check that the same text still reads whole when the option is not asked for.